The colour/size quantity dialog is made once at start-up, and making it builds its result rows' structure from the cached SKU table. That forces the SKU table to load during start-up, which should not happen. The structure should be built the first time the dialog shows, and the tests that reach the dialog must still finish on their own.

Right now `TfrmInputGoodsColorSizeQuantity::FormCreate` calls `CreateResultDataSet`, which takes its shape from the SKU list's cached table. So the start-up that makes the dialog also pulls in SKU data. I'm taking that call out of `FormCreate`, so the structure is built on first showing. I'm also making `CreateResultDataSet` public so a test can check that `ResultDataSet` is inactive right after creation and then build it on purpose.

In the stock-list test in this file, `RunDefaultGridAction` skips the placeholder warehouse report and goes on to the grid's next action. That action is the row's colour/size quantities, so the dialog shows modally and the test would sit waiting for input. I could stub out that dialog, but that would hide the real path the grid takes. Instead I'll run a `QTimer` every 20 ms that closes `QApplication::activeModalWidget()` when there is one. A tick with no modal up just does nothing. I stop the timer straight after the call so it can't close anything later in the test. The test should still show that the action is not `WarehouseReport` and that no `frmReportWarehouse` form was created.